Every window the main editor opens (creating a set, previewing, opening a set, the publish steps) needs a long, repeated list of arguments, and each caller assembles it by hand. Tests that only want the publish-site settings window need the same setup. Give these windows a single owner with one way to start them, so callers and tests stay short and agree with each other.

Right now MainWindow calls runCreateCommand, runPreviewCommand, showSetPicker and runPublishRoad directly. Each call passes some mix of the parent widget, the window, m_state, m_paths and m_desktop. Preview also needs a PreviewClient that MainWindow creates lazily and ends in endPreview. Publishing goes through a PublishStart enum, so the same function covers plain publish, site editing and whole-set publish. The publish window test calls runPublishRoad with PublishStart::EditSite just to reach the site dialog, so it depends on the window's state and on the whole publish road.

I plan to collect these windows behind ui/publish/publish_windows.h, owned by MainWindow as m_windows. That owner keeps the preview client and ends it. Each button then runs a Command that receives one context bundle. The test can instead call editPublishSiteWindow with just a parent, the paths and the desktop, without a state. I need to check that the test's assertion still holds after the switch: with SiteRemember unchecked, no password is stored in the Keyring under the site identity. The other callers of the publish road and of PublishStart also need checking.